The simulated-world tests check many measured values against a tolerance, and every check is written out by hand with a different failure message. Some print only one of the two numbers compared, some fold x and y into a single check so a failure does not say which one missed, and some print nothing at all. When a recognition or release check fails, the log often does not show what was expected, what came out, or by how much. I want every such check to report the measured value, the expected value and the allowed distance, written the same way everywhere.

Today each tolerance check in these tests is a QVERIFY2 or plain QVERIFY around std::fabs of a difference compared with a limit. The messages vary: the held-part check prints f.angle while actually testing fold(f.angle - (turn - a), 90); the loose-part search joins x and y into one condition with a combined message; the release checks on partX, partY and partAngle use bare QVERIFY and say nothing when they fail; the RLC value test prints s.rlcValue but not the value it should match. The plate brightness check in the head-frame test is instead written as a range, plate > 115 && plate < 135.

The cause is simply that there is no shared way to say "this value should be within this much of that one", so each test improvises. The same pattern repeats in the sibling simulated-world test files, so I want one helper used from all of them rather than a tidier message in each place. I'll put a VERIFY_NEAR macro in a small header, Near.h, include it here, and give it the measured value, the expected value and the tolerance. It has to be a macro rather than a function because QVERIFY only returns from the current test slot when it expands inside that slot, and its failure message should print all three numbers.

Converting the checks mostly means pulling the expected value out of the subtraction: r.x - 6 becomes r.x against 6, f.x / scale - off.x() becomes f.x / scale against off.x(). Where the value is already an angle folded into a range, such as fold(r.angle - angle, ...) or fold(f.angle, 90), the folded value stays the measured quantity and the expected value is 0. The RLC check stays relative by comparing s.rlcValue / value with 1. The combined x-and-y checks split into two calls so a miss names its axis. The plate range turns into 125 with a tolerance of 10; for that to keep the same open bounds the macro must compare strictly with less-than, as all the existing fabs checks already do.

The macro's arguments need care. Some are conditional expressions, the tolerance flipped ? 3 : 0.5 here and across ? f.height : f.width in a sibling file, so every argument must be parenthesised inside the macro, and each should be evaluated once, into a double, so an int such as plate or an expression with a call works unchanged. Checks that are genuinely two-dimensional, like the std::hypot of f.x and f.y against 0.01 * 120, stay as they are, as do the plain threshold checks on grey levels that have no expected value.

The other simulated-world test sources get the same treatment and the same include; in one of them the rearranged mark check moves terms from one side of the difference to the other, which changes rounding only far below its 0.5 / kPpm limit. The header has to sit where all these tests can include it by that short name, which the test build probably already allows for the fixture header alongside it, but that is worth confirming.

Nothing about what is measured changes, so the existing tests are themselves the check: they should pass exactly as before with every tolerance unchanged. What I want to pin down is the helper's behaviour at the edges, that a value exactly at the tolerance fails as the old strict comparisons did, and that a failing call reports the actual value, the expected value and the tolerance together.